The key-table test file does not match the formatting the rest of the sources are moving to. Its trailing comments are set off by two spaces before the slashes. Elsewhere, short one-line function bodies are being expanded and long calls re-wrapped. The tests should follow the same formatting so that a formatter run leaves them untouched and diffs stay free of whitespace noise. Test behaviour must not change.

The test file checks that keyboardCallback and keyboardUpCallback set and clear entries in game._keys, that the snapshot key prints its two lines, and that 'q', escape and the menu quit with status zero, while the upper-case keys only set their own table entry. The code itself is fine. The only problem is that three trailing comments ("upper case is a key of its own", "upper case is no snapshot", "upper case does not quit") use two spaces before the "//". That is the old style. The sibling sources now use one space and expand single-line function bodies such as Game::KeyUp onto several lines, which probably comes from a formatter setting for comment spacing. I could add a local formatting exception instead, but that would keep two styles in the tree. Bringing this file in line is simpler.

So the work is pure whitespace: one space before each trailing comment. Every assertion, key code and exit-code expectation stays as it is. Nothing new needs testing. The check is that the existing KeyTable tests still build and pass unchanged, and that rerunning the formatter over the file produces no further edits. Other test files still need a look for the same double-space comments.